The preference store can only hold boolean flags. The reader now also needs to remember the user's text size and reading positions between sessions. It also needs to drop stale positions, and some of these values are grouped by key. Without this, the reader forgets where the user was and how large the text should be every time the app restarts.

Today PreferenceStore offers only readBool and writeBool. SettingsPreferenceStore implements them over QSettings, which is the registry on Windows and an ini file elsewhere. The reader's text size and per-book positions are not booleans. Rather than add a typed accessor for each new preference, I'm adding general QVariant operations: readValue, writeValue, readGroup for listing every value directly in a '/'-separated group, and removeValues for pruning several keys at once. I'm making these virtual with default bodies that throw StorageError, not pure virtual. That way existing subclasses that only care about flags, such as the failing store in the reader tests, keep compiling, and callers already handle StorageError. The header needs QVariant, QVariantMap and QStringList.

In the QSettings implementation, each call opens settings and checks status. Writes and removals sync and check again. removeValues returns early on an empty list, so it opens nothing. readValue returns an invalid QVariant for a missing key. readGroup collects only childKeys, not nested groups. Tests should pin down a round trip through an ini path, an absent key giving an invalid variant, readGroup contents, removal, and the throwing default.